An operator running a trial auth service with its own certificate authority cannot tell the launcher to trust that authority. The only option today is changing the system's trust store. The launcher should accept a CA certificate file named in launcher.ini, under [Security] as CaCertificates. A relative path should be taken from the ini's own folder, an absolute path should be used as written, and an absent key should mean no extra file.

LauncherConfig::load already reads the ini, and the tests cover game directory forms and the rule that remote config cannot override ini values. Nothing reads a certificate file, though. A launcher pointed at a service signed by a private CA simply fails to connect, and the flow tests for a refused certificate only show the player why. I'll add a caCertificatesFile field filled from [Security]/CaCertificates. A relative value is resolved against the directory holding the ini, not the working directory, because the launcher may be started from anywhere and the operator writes the path next to the ini they ship. An absolute path stays as given. An absent key leaves the field empty, so callers can treat empty as "no extra CA".

The test puts the ini in a config subfolder of a temporary directory. That way, resolving against the ini's folder gives a different answer from resolving against the temp root or the current directory. It checks three cases: absent, relative (certs/trial-ca.pem becomes config/certs/trial-ca.pem under the temp dir), and absolute. The network side still has to load this file into the TLS configuration for auth and file requests, which needs a look at where those requests are built. I should also check whether applyRemoteConfig needs an explicit guard so this key stays ini-only, like authUrl.